When the app installs a signed update today, it restarts so that the running process carries on and keeps what it already had, such as the keep-awake helper. The restart should instead end the old process the way a normal quit does, closing everything it started, and launch the updated executable as a fresh process in its own session. That process then takes keep-awake for itself. A signed update that cannot run must not replace the working build: the user sees the failure dialog and the old version keeps running. The end-to-end tests should cover all of this, not only the version number.

Right now this end-to-end file builds its own `UpdateService` with one fixed archive made from the new build. The restart test presses Return, waits for a second `version` report and then asserts `app.running()`. That means the process the harness started is expected to stay alive after the restart, so the restart probably keeps the same process and everything it inherited. The test then sleeps two seconds before taking the picture. The question helper waits up to 60 seconds for the window, checks only the old version report, and reads no dialog text.

The unit tests now use `tidy`, `install` returning an `Installation`, `start_new` and `end` in place of a single `restart`, so the restart behaviour itself changes. The e2e test has to prove the new shape from outside. After the update, the old process exits with status 0. Its keep-awake recorder and the `tail --pid=` watcher die with it. A process running the same executable path appears as the leader of its own session. Nothing else the old process started is left alive. The successor is no child of the harness, so I make the test process a child subreaper in `SetUpTestSuite`. The orphaned successor then gets reparented to the test, where I can find it through `our_children()`. A small guard kills its whole process group and reaps it when the test ends. The `/proc` helpers (`alive`, `our_children`, `process_state`) now come from a shared header that the awake unit test also uses, so I use them from there.

To see keep-awake from outside, I point the app at the page with `?awake`. The page calls `agent_awake` on, reports `awake-on` with its version, and polls a `/control` route until the test writes `release <version>`. The app build in this test uses a recorder script that logs one line per start: recorder pid, watcher pid and watcher command. So I can check that the first start watches the old pid and the second start watches the successor's pid. After the release, both the recorder and the watcher must end.

Signed updates that cannot run need their own test, with two cases. One is a file that is not a program, which should report "Exec format error (os error 8)". The other is a script that exits 127 at once, like a build whose libraries are missing, and it should report that it ended at once with status 127. In both cases the app keeps running, the executable still matches the old build byte for byte, and no `.mirtel-update-` staging entry is left in the app folder. Each case needs a different archive. So `serve()` builds the service per test from a given executable path, and it resets the previous service first because every service binds the same port.

I also tighten what the user sees. The question has to appear between 8 and 11 seconds after launch, which fits "about 8 seconds" and is no longer a bare 60-second wait. Its exact Russian text is checked through `alert_texts`. The failure text is checked against "Не получилось обновить: …" with the download hint. When an alert doesn't match, the failure message lists every text that was shown.

The two-second sleep before the last screenshot guessed at paint time. Instead I give the page a solid background colour and wait until two points inside the centred 1280 by 860 window show that colour. That way the picture is taken once the restarted page is painted. The 0755 mode check and the content comparison with the new build stay as they are.